Every screen that handles a server reply repeats its own check of the "result" field, and the copies are written in slightly different ways. Whether a reply counts as accepted should be decided in one place. That way the external payment hand-off and the other recharge and settings screens all agree on what success means.

In this file, replySucceeded reads reply["result"] and returns true only when the value is an Integer whose asInt() is 0. Anything else fails, including a missing result or a non-integer one. The same test appears across the recharge, feedback, sign-in and display-phone controllers. Some copies use kind() and some use isInteger(), and some screens also need the raw code, for example 1, -1 or a content code. I am adding a small shared header, ServerAnswerResult.h in LogicLayer/source. It provides server_answer::accepted for the common "integer 0" test and server_answer::resultOf, which returns an optional integer, for the callers that compare against other codes.

Here, replySucceeded becomes a single call to accepted. The helper has to keep the current meaning exactly. A missing field or a non-integer field (text "0", a double) must be a refusal, and not a 0. A test should pin down: integer 0 is accepted; 1, -1 and a missing field are not; resultOf returns nullopt for a non-integer. The other controllers switch to the helper at the same time.